Several catalogue test files each define their own copies of the fixture product codes (ABC-123.45, FLT-900, ŞFT-01, AB'C, BLT-77). One of them also has its own helper that builds the empty fourteen-parameter search, plus a variant that overrides some of its values. These copies can drift apart, and new tests would have to copy them again. Keep one definition, shared by every catalogue test.

Today the procedures test, the engine freshness test and the logging test each declare the product codes they need in an anonymous namespace, and they declare them as different subsets. The procedures test also owns emptySearch(), which sets the ten text parameters to an empty string, sets CARIKOD to kCustomer, and sets KMP, YENI and ISPLASIYER to false. It also owns with(), which starts from that result and overrides named values. The shared test header already holds kCustomer, kPlainCustomer and the Card fixture, so the fixture's product codes belong there too. I'll move them into the header as inline const QStrings. I'll also add kAll, a QStringList of all five codes, so tests can compare full result sets without repeating the list.

The helpers become inline functions in the header. That needs initializer_list included there, and QStringList for kAll, and it keeps one definition across translation units. Once the header provides the names, the local copies in the three test files must go. Otherwise the unqualified names would clash with the ones pulled in by the using-directive. Any other test file that defines these names locally probably needs the same cleanup. The codes should match exactly, including the Ş and the apostrophe in AB'C, so existing expectations still hold. The existing catalogue tests, unchanged, should build and pass against the shared definitions.